Language files carry entries for combo box items, tab captions and list column headings ("Items.Strings[2]", "Tabs.Strings[1]", "Columns.Items[0].Caption"). In the Qt interface these entries land nowhere, so those parts stay in English after a language is chosen. They also need to go back to English when the language is switched off. There is also no way to tell whether the shipped French and German files still cover every text a window shows. New or renamed controls silently stay untranslated. Both gaps need closing so translations stay complete as windows change.

Right now the translation glue only keeps a single current translator. `SetTranslator` stores the pointer and nothing more, and `TranslateForm` passes a window to it. The translator resolves paths by object name and property. A combo item, a tab caption, a tree node or a header column is not a QObject, so a line addressing one has nothing to land on. The translator already offers `addPart` with a part kind (Lines, Nodes, Columns), keyed by an owner class name. That looks like the hook for exactly this. It keeps the settings side free of widget knowledge, and the GUI side registers what each widget class can take.

I register these parts when a translator is set, guarded by `HasParts()`, so setting the same translator again does not register everything twice. Each setter checks its index against the live widget and returns false when it is out of range, so a stale or mistyped line is reported instead of crashing. Column captions also accept only the "Caption" property, case-insensitively. Before writing, each setter calls `RememberUndo` with the old text. Restoring the originals then also puts back the first English value after repeated translations. The undo closure holds a QPointer and checks the count again, because the widget may be gone or have fewer items by the time the language is switched off. The setter lambdas capture the translator by reference. That is fine as long as the parts live inside that translator, which is probably the case.

For coverage I need a list of every translatable text a window shows, with the section and path a language file would use. I walk the children recursively. Frames are collected under their own section, found through `FrameKinds` and a name ending in "Frame". Child windows other than menus are skipped because they translate from their own sections. Objects marked `noTranslate` are skipped too, since they hold values that other windows fill in.

The edge cases need care. Texts with no letter, and texts starting with `ProgramName()`, are never translated, so they are dropped. Unnamed objects cannot be addressed, so their texts go under a "?ClassName" prefix that a check can flag. Unnamed actions and separators are skipped. An action's hint joins tooltip and status tip with "|", and a tooltip that merely repeats the caption (with or without "&") is left out when there is no status tip. Labels whose name starts with "E" and rich-text labels give no caption, though their tooltip still counts. Tool buttons driven by a default action are covered by that action. A "..." button caption is ignored. Docks take their caption from messages. Combo items and tree items count only when the widget opts in with `translateItems`, and combos must also not be editable. Tree columns count only with a visible header. A MessageList contributes its strings and is not descended into. The main window's title names the open catalog, so only other windows contribute a "Caption".

This needs new includes for the widget classes, for MessageList and for the app info. The main window should probably expose its field names and column headings as named MessageLists so that they are covered as well.

A test should build each window and ask for its texts. It should check that the French and German files contain every one, and that every line in those files lands. Optionally it writes the missing lines out per language. Translator tests should pin down that restoring the originals brings back the first values of live objects, including message strings. They should also check that a language counts as not applied afterwards, so choosing it again loads it.